Several texture upload paths each push the client pixel-store attributes, set the unpack alignment and reset row length, skip rows and skip pixels by hand, then pop the attributes afterwards. The sequences differ between sites: some reset swap-bytes and LSB-first and some do not. An early exit between push and pop would leave the unpack state changed. We want one consistent, scope-bound way to upload tightly packed pixel data, used everywhere.

In MakeRampTexture the code calls glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and sets UNPACK_ALIGNMENT to 1. It zeroes ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS and clears SWAP_BYTES and LSB_FIRST. It then runs PaintLevels and calls glPopClientAttrib. The same boilerplate is copied into the image loader (alignment 4), the alpha atlas upload and UploadComposite. The atlas and composite copies never touch SWAP_BYTES or LSB_FIRST, so those two uploads depend on whatever state the caller left. The pop also only runs if control reaches it. If PaintLevels or an upload helper throws, the pushed state stays on the stack. I will move all of this into an RAII guard, Tarvik::PackedUnpack, declared in a shared pixel_unpack.h header. Its constructor takes the alignment, pushes the state and applies the full reset. Its destructor pops. That beats a plain helper function because the restore is tied to scope.

In MakeRampTexture the guard sits in its own block around PaintLevels. That way the pop happens before glGetError and before the previous texture is re-bound. So painted has to become a non-const bool that is assigned inside the block. The other three call sites switch to the guard as well, though UploadComposite holds it for the whole function rather than in its own block. A test should upload a ramp while non-default unpack values are set. It should check that the ramp comes out right and that every unpack parameter reads back unchanged afterwards.